Several source files, including the primitive-equivalents code, the model loader and their tests, have lines far wider than the rest of the codebase. Some of these are long condition checks, snprintf calls and table rows. A few short functions are squeezed onto one line. This makes side-by-side review and terminal reading awkward, and the style is inconsistent between files. Please bring these files to a single line width with one consistent wrapping style. Nothing may change in behaviour: the generated POV text, the bounding boxes and the listing output must stay exactly the same, and the existing tests must pass untouched.

Many lines in this file run well past a hundred columns. The worst are the long `ScanNamePattern(...) != N || ... > kMaxFamilyNumber` guards in `FullRing`, `PartialRing`, `Cone` and `QuarterTorus`. The snprintf calls that build POV `disc`, `cone` and `torus` text are also long. So are the `PovEquivs` table rows that put name, box and raw-string text on one line. `Scaled` and `MakePovEquivPovfile` are one-line function bodies, which does not match how the other functions are laid out. The loader file and the primitive-table tests have the same overlong lines. This is purely a presentation problem, and the fix must not touch semantics.

I want a mechanical reformat at a width of about 100 columns. I will not hand-tune individual lines, because one consistent rule is easier to keep up later than ad-hoc choices. The rule works like this. A long condition breaks after an `||` or `&&`, with the continuation indented. If the guard then spans lines, its `continue` or `return false` moves to its own line. Guards and loops that already fit, such as `while (IsDigit(...)) s++;`, stay on one line. Long call arguments wrap under the opening parenthesis. When the first argument itself will not fit, the call breaks right after the parenthesis. Table rows that overflow are split so that name, box and text each sit on their own line. Rows that fit, like `4-4cyli.dat` or `8-8sphe.dat`, stay as they are. Short function bodies are expanded onto separate lines.

I leave string literals whole, even where they exceed the limit, such as the long `torus` clipping strings in `QuarterTorus` and the `cone` string in `Cone`. I could split them into adjacent literals that the compiler concatenates, and the result would be the same. But that makes the POV templates harder to read and grep, and it invites a mistake that changes a tab or newline. Raw strings in the table, the `R"(...)"` blocks, must not be touched at all. Their contents are emitted verbatim, and any change to whitespace inside them would alter the generated scene files.

The edge cases are about keeping things identical. Argument order in every snprintf must stay put, and the format strings must keep their `\n\t` sequences exactly. The `fputs` listing in `PrintPovEquivsList` uses two adjacent literals. Rewrapping it must keep both pieces and the trailing `fp` argument, and must not drop or merge a newline. The box values and float suffixes such as `5.64277f` must not shift. The order of table entries matters too, since lookups and the alias count depend on the contents.

The same wrapping has to go into the loader and the tests, or the codebase stays half-converted. In the loader, the `LineType2Primitives` initializer, the return expression in `IsLineType2Primitive`, the condition in `CalcPartBBox` and the recursive `LoadPart` call with its `ErrorInInput` message all overflow. In the tests, long `EXPECT_EQ` lines and the rows of the generated-families table need the same treatment. Their expected strings must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. They check that aliases resolve to their targets, that the `stud.dat` text starts with the quality guard, that there are exactly four aliases, and that the generated ring, cone and torus families produce the expected text prefixes and boxes. All of these should pass unchanged after the reformat. If any of them fails, a literal or argument was disturbed, and I would have to fix that rather than the expectation.